The offline scene renderer draws each mesh once, directly through the view, under a single sun and ambient colour. It has no way to show the sun's shadows or a reflecting water surface, so the still images it writes cannot be used to check either feature. Scene files should be able to turn the sun's shadow map on or off (off by default), place a square of water at a given height and size with an optional material, and choose whether water mirrors the whole scene or only the sky. The tool should also report when a shadow map or reflection was actually produced.

Today the tool builds a render_view with a plain scene_environment as its fog, sets scene_colour to the ambient colour, pushes one sun light onto the view, and then calls mesh::render on the ground and on each placed mesh straight away. The meshes are kept alive in a local vector until after readback. That path skips the scene's pass machinery completely. Nothing ever fills a shadow map, and nothing would set up a reflection sub-view, so shadows and water cannot appear however the materials are set.

Shadows and reflections come from the passes that run over a scene_world, so I want the meshes to live in a world rather than be drawn by hand. I'll make a scene_world and take its ambient_colour from the scene file. The view's fog points at world->environment. Each mesh becomes a mesh_entity that the world adopts, and a small helper handles this: it computes the mesh's bounding box, sets the frame and local bounds, and optionally ORs shadow_map_view_mask into the mesh's visibility_mask. Placed meshes cast shadows. The ground and the water do not, because a flat receiver casting onto itself adds nothing. The world needs its own directional light, created with create_light, because the shadow pass probably looks for the sun there and not in v.lights. I keep the view's sun as well so the forward lighting stays the same.

I could write a separate shadow-and-reflection routine just for this tool, but that would test a copy and not the engine's real path. So I use the same sequence a game frame would. First I call update_entities, then tell g_render_pass_state the shadow bounds, then submit_to_view, then render_passes, then view.render. For the bounds I take all eight corners of each entity's first mesh box, transformed by its frame, so rotated and scaled meshes are fully covered. Each entity holds exactly one mesh, so meshes[0] is fine here. The settings are globals. g_game_options.environment_shadows follows the switch, and g_ruv_config.fake_reflections follows the reflections mode. I pin the shadow map quality to 1 so the output stays the same from run to run. The depth shaders from g_device_resources must also be handed to the view, or the shadow pass has nothing to draw with.

Parsing needs care. The shadows word accepts only on or off, and reflections accepts only fast or full. A shared read_switch rejects any other word, so a typo becomes a parse error and is not silently ignored. water needs a height and a positive size, and the material is optional with "river" as the default. The water mesh is a single upward-facing quad made of two triangles. Its UVs scale with world position, so the texture does not stretch as the size changes.

Teardown changes too. Targets held by g_render_pass_state must be released, and the view destroyed, before the world goes away and before the device is cleared, because the sub-view and render target probably hang off the view. For reporting, I print the shadow map size when environment.shadow_map_ready is set, and I print a line when the view ended up with both a sub_view and a render_target, which signals that the water reflected the scene.

A test should render a scene with shadows on and check that the shadow-map line appears. A scene with water and full reflections should print the reflection line. With reflections fast or with no water, the reflection line should probably not appear. A scene without the new words should render as it did before. A scene file with "shadows maybe" or with a non-positive water size should fail to parse.